The hit-engine sources and their tests do not follow the project's formatting style. Short `if` and `for` bodies sit on a separate line even when they would fit on the condition's line. Parameter lists and long expressions break earlier than the wider line length allows, and a few wrap awkwardly. Include lists are not in sorted order, and one trailing comment is padded out of alignment. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the file writes every guarded statement on two lines. Examples are `if (!held || *held != hitYougo)` followed by the `setValue` call, the early `return {}` in `templateKey`, and the 段落番号 and 色分けID writes in `addRow`. The declaration and definition of `Hit_SetContextCells` break after `int32_t row`, and `start` drops to the continuation line. The formatter now accepts single-line short ifs and a wider limit, so none of this matches its output. The sibling files have the same pattern: `trimBlanks`, `UsedList_Fill` and `UsedList_ChooseCand`, the test fixture's loops, an unsorted include block, and the extra-padded `// for addRow` comment in `RowTemplate`.

The cause is that these sources were laid out under narrower rules than the ones now in force. So this is a mechanical reformat, not a logic change. I will apply the formatter's output as is and not hand-tune individual lines. That keeps a later formatter run a no-op. It also means the header and the definition of `Hit_SetContextCells` must wrap identically, with `start` moving up and only `paraNo` on the continuation line. The default `paraNo = 0` stays in the header.

Some edge cases need care. The condition in `addRow` has an init-statement: `const auto it = templates_.constFind(key)` followed by `key.term && it != templates_.cend() && it->row && grid.pasteRow(row, it->row)`. The formatter breaks this after the semicolon rather than mid-condition. I must keep the short-circuit order exactly as it is, because `pasteRow` has a side effect and must run only when the earlier checks pass. The `gintHitLen != it->hitLen` guard stays on two lines because the joined form is too long. In the test, the `KouhoShubetu` expectation is too long and has to wrap. The loop in `ApplyCopiesChoicesToTheTermsOccurrencesOnly` keeps its `for` header on its own line, because only the inner `if` collapses. Moving `usedTermTally.h` after the fixture header only sorts the includes. That should be harmless, but it is worth a build to confirm nothing relied on the old include order.

Nothing outside these files has to change in substance. Other files in the project probably need the same pass. I will run the formatter across the tree and check that it leaves these files untouched afterwards.

No new test is needed. The existing suite should pass unchanged, and that pins down the one thing that matters here: behaviour is identical. This covers `CommUsedList` with its ordering, apply and scan-count cases, and the hit-check paths that fill and paste rows. A formatter check in CI, if there is one, would then hold the style in place.